The scene mode machine is numbered by hand. The current mode is a bare integer and every step moves on by writing a literal such as 56 or 65. The step table and the name table are separate arrays that only line up because of that numbering, and only a comment says the valid range is 0-67. If a mode is renumbered or a row is added, the steps, the names and the tests can drift apart without anyone noticing. Each mode should have a name, and a mode's number, step and debug name should come from one place. The tests should be able to refer to modes by name.

Today g_SceneMode is a plain int32_t, and kSceneModeCount is the literal 68. The only statement of the range is a comment saying 0-67. SceneModeTable and SceneModeNames are two arrays of that size, and each row has to match by hand. The steps hand on by assigning numbers: SceneListIntro writes 56, SceneAfterTitleCard writes 65 or 63, ScenePrologue39 jumps to 43. The tests check the same numbers, for example that SceneModeNames[49] is "OpeningScriptTick". Nothing ties "49" to the opening script except memory, so a shifted row would quietly send a step to the wrong mode.

A plain enum alone would name the numbers, but the step table and the name table would still be two more lists to keep in the same order. I'd rather have one list of {mode, step} pairs and build all three from it: the enum, SceneModeTable and SceneModeNames. Then a mode's position, its step and its debug name can't disagree. The name table probably comes from stringizing the step argument, which the tests rely on: mode 49 must read "OpeningScriptTick" and mode 65 must read "StartNewGame". A static_assert on the count and on those two positions guards against someone inserting a row in the middle.

Some modes need care. Modes 40-42 all run SceneModeIdle, so the step repeats while the enumerators must stay distinct; I'll name them kSceneIdle40 to kSceneIdle42. Modes 51-55 are forwarders with their own step functions. Several rows also run steps with other names, such as OpeningScriptTick, StartNewGame, GalleryTick and MusicRoomTick, so the list must carry the step explicitly rather than deriving it from the mode name. I'll keep a trailing numeric comment on each row as a reading aid, and put clang-format guards around the macro so it stays one row per line.

Typing g_SceneMode as SceneMode has knock-on effects. The prologue's Next() currently does ++g_SceneMode, which won't compile on an enum, so it becomes an explicit cast of g_SceneMode + 1. That relies on the prologue modes being contiguous in the table, and I'll say so in a comment there. TitleItemModes becomes an array of SceneMode. Every step that assigns a number has to switch to the named mode, and so does the title menu test fixture's savedMode_.

While I'm in this header I'll clean up two related things. SaveLoadStateTable is sized by a literal 4; I'll size it by the save/load state count constant so it tracks that state list. g_OpeningScriptState is declared here, but it belongs with the opening script and its named states. I'll move it to the opening header, which the prologue source will then include, and ScenePrologue48 will set it to kOpeningLoad rather than 0. Other state variables the steps touch, such as the message, field, event and script states, get the same treatment in their own headers.

The tests should pin down several things. Every one of the 68 rows has a non-null step and name. The names at kSceneOpeningScript and kSceneStartNewGame are the expected strings. The logo hands on to kSceneTitleMenuBuild, which leads to kSceneTitleMenuInput and then kSceneTitleMenuDispatch. Modes 40-42 stay put, while 51-55 hand on to the title card. Writing these checks with the enumerators keeps the tests in sync with the list, and the static_assert keeps the key numbers fixed.